Several C++ sources in the CDX index code, including the leaf-layout tests, the bulk-loading builder and the tree edit tests, are out of step with the project's formatter. Some lines run past the column limit, and some trailing comments are padded by hand, so running the formatter produces a large unrelated diff and real edits get buried in whitespace noise. Please bring these files into the formatter's canonical layout with no change in behaviour. Every test case, byte table and assertion should stay exactly as it is.

The leaf-layout test file has a few spots the formatter would rewrite. In the `EntryWidthFollowsKeyLengthAndRecordCount` case table, two rows have trailing comments pushed out with extra spaces so they line up by eye. In `AbcAbdShareTwoBytesAndDropSevenBlanks`, the expected header is written as two rows of twelve bytes, each with a comment, and those rows run well past the limit. The `EncodeNode` call in the number-key test is wrapped differently from how the formatter would break it. The record-mask table in the seventy-thousand-records test splits its last bytes at a point of the author's choosing. The builder file has the same kind of problem: `PageOutput::At` is a one-line body that is too long, and so are the `BuildLevel` signature and both `writer.Finish` calls in `BulkLoad`. The tree edit tests have it in `Walk`, `WalkBack`, the `Remove` assertions, `INSTANTIATE_TEST_SUITE_P` and the `BulkLoad` lambda in `LoadInto`.

None of this is a logic error. The files were probably edited by hand without running the formatter afterwards. The result is that the next person who formats a file they touch picks up several unrelated hunks. I'd rather pay that cost once, on its own, so later reviews show only real changes.

I want the formatter's output taken as it is, not a hand-tuned result. I could wrap the long lines myself to keep the twelve-byte grouping of the page header, or fence the byte tables with format-off guards so they keep their hand layout. Either would preserve some readability. But guards spread, and a hand-wrapped version would drift from the formatter again the next time anyone runs it. So I accept the formatter's rewrap. The 24-byte header becomes rows of six bytes with the "leaf root, 2 keys" and "478 free" comments on every second row. The two entry rows get their comments aligned to the same column. The 70000 table closes with its final byte and comment on a line of their own. The comments still sit next to the bytes they describe, and that is what matters for reading the expected layout.

The main risk is changing data by accident while moving bytes between lines. After formatting, I need to check that each initializer still has the same elements in the same order. The header comparison covers the first 30 bytes of the page, so that table must stay exactly 30 entries. The record-mask table in the 70000 test is compared against a 16-byte slice starting at offset 12, so it must stay 16 entries. The case tables must keep all six fields in every row. For the reflowed calls, such as `Finish`, `BulkLoad`, `emplace_back` and the `INSTANTIATE_TEST_SUITE_P` values, I need to confirm that the argument order and the lambda body are unchanged. Only the line breaks should move.

Other files are covered by the same pass: the builder source and the tree tests. Other sources in the project may also have drifted, and they still need a look with the formatter in check mode. I'll run it a second time to make sure the output is stable and doesn't oscillate between two layouts.

No new test is needed. The existing suites are the check here: the leaf-layout byte tests, the ten-thousand-edit tree test over its four key shapes, and the bulk-load tests should all pass exactly as before. If any of them changes result, a byte or argument moved during reformatting and has to be put back. A clean formatter check over these files shows the other half of the job is done.